Cleaning up leftover staged files currently depends on a second, hand-written copy of the hidden-name format, kept apart from the code that makes those names. If either side changes, cleanup can stop spotting the files the writer creates, or start matching files it should leave alone. Both sides should share one definition so cleanup recognises exactly the names the writer produces. Separately, when marking a read-only file for deletion fails, callers should see the error that actually caused the failure, not one disturbed by later cleanup inside the routine.

Today `is_staged_name` rebuilds the rules for a staged name by hand. It checks the ".prtconv-" prefix and the ".tmp" suffix, finds the first dash in the middle, requires decimal digits before it, and requires exactly 16 lowercase hex digits after it. Meanwhile `hidden_name` builds names with its own `swprintf` pattern. The two agree today, but only because they were written to match. Any change to the writer's format quietly breaks the sweep of leftovers. The other file now builds the tag through `hidden_name_text` from a shared header, so the recogniser should use that header too, through `hidden_name_tag_length`. That way the format lives in one place.

The shared helpers work on narrow strings, and the names here are wide. I convert the name to narrow text one character at a time. Any character at or above 0x80 means the name cannot be one we made, so I return false at once. This avoids a lossy conversion that could map a foreign name onto a valid-looking tag. A tag length of zero means no tag was found. Otherwise the rest of the name must be exactly ".tmp", the tail that staged files carry. I am inferring that the helper checks the prefix, the process id and the 16 hex digits the way the old code did. I still need to read its rules to confirm that, including whether it accepts uppercase hex.

The second problem is in `mark_read_only_for_deletion`. It keeps the `attributes` handle from `ReOpenFile` alive for the whole function. Every failing exit path calls `SetLastError` and then returns, so the `unique_handle` destructor closes the handle after the error has been set. Closing a handle can touch the thread's last error. A caller could then see a value other than `refused` or the disposition failure. I could save the error and set it after an explicit reset of the handle. I prefer to put all the handle work in an immediately called lambda that returns the error to report. The handle is then destroyed when the lambda ends, and only after that does the outer function call `SetLastError`. A return value of 0 means the mark succeeded and the function returns true. That sentinel assumes a failed `SetFileInformationByHandle` always leaves a non-zero error, which I expect it does. The rollback of the attributes after a failed disposition still happens inside the lambda, while the handle is open.

The same idea shows up in the other file's `is_alias`. There the error is captured right after `held_name`, before the string work that follows, so the tilde fallback tests the real cause. That belongs to the same cleanup, but the work in this file does not depend on it.

Elsewhere, `hidden_name` now builds a 64-bit value from two random draws and passes an empty third argument to `hidden_name_text`. I am not sure what that argument controls. I should check that its default produces the form the sweep expects, and that the new header is included wherever both functions are built.

Tests should check a round trip: a name from `hidden_name(L".tmp")` must be recognised by `is_staged_name`. They should also check near misses: a missing or wrong tail, a truncated or overlong hex part, an empty process id, any non-ASCII character, and a correct tag followed by a tail other than ".tmp". For the deletion mark, the last error after a refusal should equal the error from before the call, and the last error after a rejected disposition should equal that rejection's code. Success should still return true.